Several tests copy long game screens byte for byte into their source: the magic spell list, the blacksmith's price list and the magic shop menu. These copies bulk up the tests and are hard to read or maintain. The tests should still catch any byte-level change to those texts, and should print the actual text when one fails, without carrying the full copy.

Today the spell test runs `f.turn(v, "2\n0\n1\n")` and checks with EXPECT_NE that a raw string is found in the transcript. That raw string is the whole list from "Spells:" through "0) Don't cast anything" to the "? " prompt. It is long. A mismatch reports only that find returned npos, so you don't see what the game printed. The blacksmith and magic shop tests carry similar long literals. I'm adding a 64-bit FNV-1a `fingerprint` helper to the shared test support, so each test can hash the text and compare it to a stored value. I stream the text itself on failure so a break is still readable.

For the spells, I cut out the block myself. I take the substring from the first "Spells:" through the "? " that follows it, including those two characters, so the hashed span matches what the old literal covered. This assumes both markers are present. If "Spells:" is missing, `at` is npos and substr throws, which still fails the test. The stored constant has to be taken from the current output, which the old literal pins to exact text. The per-spell damage checks after it stay as they are.